When a quote source sends a time or date as bare digits, such as "093000" or "20261204", the importer reads it as Unix seconds and gets a moment in 1970. The quote is then dropped as old, with no message. Such values should be refused as unreadable times instead.

Today unixSeconds parses the whole text as a double with from_chars and rejects only malformed text. Any plain number that parses is handed to localTimeOfUnixSeconds, and there is already an upper limit near the year 5000 in latestUnixSeconds. Compact time or date strings made only of digits, like "093000" or "20261204", parse cleanly. As seconds they land in 1970, so the quote looks ancient and is probably discarded as older than what is stored, without any error.

I am adding a lower bound, 1e9 seconds, which is 9 September 2001. No quote source sends a real moment older than that as Unix seconds, and both an HHMMSS time and a YYYYMMDD date fall far below it. Below that bound the function returns nullopt, as it does for malformed text, so the caller probably reports an unreadable time. I prefer this to guessing which compact format the digits are in. Tests should show that "093000" and "20261204" are rejected and that a value just at 1e9 is still accepted.